The main window's experiment calculations need to run through the calculation module and write their results back into the form. Those writes must not re-trigger the window's own recalculation. Temperature corrections of a field must always start from its 20 °C value, so repeated corrections never compound.

The window already holds the calculation module and the method choice. What it lacks is a clean way to put result trees back into the form, and a stable base for temperature-corrected fields. Results probably come back as AppScriptObject lists that populate the form. If that happens with the window's signals live, the writes can fire further calculation, so I block the window's own signals around the write in writeResults. Temperature correction has a second problem. If each correction reads the field's current text, a second correction applies on top of the first and the error grows. So I keep a per-field map, keyed by the QObject pointer, holding the value at 20 °C. valueAt20 reads from that map and falls back to the parsed field text when there is no entry.

A flag, m_correctingTemperature, marks writes made by the correction itself, so those writes keep the stored base. I also expose calculationsPlugin() publicly so tests and collaborators can reach the module, which the window keeps ownership of. That needs a forward declaration of AppScriptObject and a QHash include. A test should correct a field twice at different temperatures and check that the result depends only on the 20 °C base. It should also check that writing results does not recurse into calculate().